A few test lines in the build-slot tests are hard to read. The loop that finds the highest open descriptor under /proc/self/fd sits on one long line. The test that puts a fifo or a directory at the model path checks whether the kind is "fifo" twice, once when it creates the entry and once when it checks the file type. We want these lines reflowed and the repeated check stated once, in step with the same line-length cleanup in the slot code. Test behaviour must not change.

The descriptor-limiting lambda in FirstUseWithoutRoomKeepsTheFileAndTheNextOneLoadsIt walks /proc/self/fd. It keeps the largest number parsed with std::stoi, starting from 2, all on a single-statement for line that runs well past a normal width. I am giving the loop braces and putting its body on its own line. The logic stays the same: same iteration, same max, same start value.

In PathThatIsNoRegularFileGivesNoModelAtOnce, each pass of the loop builds std::string(kind) and compares it to "fifo". It does this first to choose between ::mkfifo with 0600 and ::mkdir with 0700, and again after lstat to choose between S_ISFIFO and S_ISDIR. I am working this out once into a const bool named fifo in the loop body, just before the ASSERT_EQ, and using it in both places. That shortens the ASSERT_EQ line and guarantees that the kind created and the kind checked come from the same test. Inlining a helper or splitting into two tests would mean a bigger rewrite for no gain. The SCOPED_TRACE(kind), the child build via run_in_child, and the names_in check all stay as they are.

The slot code also gets the same brace-and-wrap treatment in after_fork_in_child and at the pthread_atfork registration. The lexicon comment in score_post_process is shortened too, so this is one formatting sweep. No new test is needed. The existing ones should still pass for both the fifo and the directory kinds. The file type asserted after the child run must still match what was created.